Today the command line has no way to produce the model 347 letters for a taxpayer. Users need a command, named `cartas347`, that takes the taxpayer number, writes the letters to a PDF, and optionally accepts a destination file. The command should show up in the usage text. It should fail with a clear message when no 347 return has been prepared for that taxpayer. Without it, users have to open the window to get the letters.

The entry point already dispatches subcommands by name ("ver", "fichero", "cierre", "historial", "deposito", "memoria", "borrador"). Each command's parser result goes through onDatabase, with true for the ones that need the database, and usage() gathers each command's own usage string. The letters logic lives in its own LettersCommand class, alongside the other office commands. Here I only include its header, add its usage line after DraftCommand's, and route "cartas347" through onDatabase(LettersCommand::parse(rest), true), the same way "borrador" and "memoria" are routed. I also update the comment on Request that lists the commands. I could have put argument handling inline in parse, but that would break the pattern every other command follows.

The command reads the data module, so it needs the database like borrador does. LettersCommand::run handles the case where the database did not open, and it cancels and reports an error when the taxpayer has no 347 master record. Tests should check three things. First, that "cartas347 --contribuyente N" parses to a Command request. Second, that a missing --contribuyente raises a usage error. Third, that the usage text lists the new command and the ordering of unknown-command handling is unchanged.